The camera-raw and TIFF tests don't build on Windows. They make their sparse card image with POSIX calls (open, ftruncate, pwrite) and read file modification times through stat, and neither is available there. The JPEG tests, the date-time tests and the shared scan helpers have the same problem. The test suite should compile and run on Windows as well as on POSIX, and each test should still check what it checks today.

This raw test file reaches the OS directly in two places. ModificationTime calls ::stat and returns st_mtime. The 200 MiB follow-limit test opens card.img with O_CREAT|O_TRUNC, ftruncates it to imageBytes and pwrites the head at offset 0. That is why it needs fcntl.h, sys/stat.h and unistd.h, and on Windows those headers and calls break the build. The shared support header has the same ftruncate/pwrite pattern inside SparseCard. So rather than add #ifdefs in each test, I'm putting one portable helper in test_support, WriteSparseImage. It creates the file, grows it with std::filesystem::resize_file and writes each (offset, bytes) piece through a std::fstream. I'm also adding ModifiedTime, which goes through last_write_time and file_clock::to_sys and returns whole seconds plus nanoseconds.

Here the change is small. ModificationTime becomes a thin wrapper that returns ModifiedTime(path).seconds, and the ftruncate/pwrite block becomes a single ASSERT_TRUE(WriteSparseImage(path, imageBytes, {{0, head}})). After that, the three POSIX includes can be dropped. The old code asserted each step separately. The new code reports one boolean, which is enough because a failed write would surface anyway. The seconds value has to floor toward negative infinity for pre-epoch times, and that belongs in the helper. The time-zone test and the file-size limit can't be emulated on Windows, so they get capability checks and skip. The existing assertions, the 200 MiB boundary and the camera-time equality checks are what pin the behaviour down.